Several small helpers still carry their own path, base64 and URL code even though the project already links GLib. Finding a path's containing folder should use GLib's path handling, with results the menu code can rely on. The menu entry point should also stop turning away menu kinds other than items and container.

Right now `containingFolder` walks a `string_view` by hand. It strips trailing slashes while more than one character is left, looks for the last `/`, and returns "." when there is none, "/" when the slash is at index 0, or the prefix otherwise. I want `g_path_get_dirname` to do the parent lookup, as the neighbouring settings and URL code is doing with GLib's base64 and URI functions. One catch: GLib treats "/a/b/" as naming the folder "/a/b", not its parent. So I trim trailing slashes first with `find_last_not_of('/')`. When that returns npos (an empty string or a path made only of slashes), I pass the path through unchanged. The result goes into a `g_autofree` buffer before being copied out.

A test should cover "", "/", "///", "a", "/a", "a/b/", "/a/b//" and "//a", to check that GLib's output matches what callers expect. In `MenuExtension::menu` the early `nullopt` for kinds other than items and container goes away. Every kind will then record `m_lastMenuKind`, load settings and build a menu. I still need to check that callers and `buildMenu` cope with the other kinds, and a test should cover them.